The theme bridge has two problems. First, it accepts a theme message from any main-frame page whose host matches the application's host, whatever the scheme or port. It should accept messages only from the application's own origin, as the notification and reach handling do. Second, every theme change is written straight to the defaults, so a page that flips theme quickly causes a burst of writes. The first theme should still be stored at once, writes should come at most once per short stretch, and the latest theme should always end up stored for the next launch.

Today `ThemeBridge` keeps `originHost_`, an optional canonical host string, and compares it with `message.securityOriginHost`. A null value means no message is ever accepted. Scheme and port play no part, so a document on the same host over another scheme or port passes the check. Other controllers are moving to a shared `AppOrigin` with `ownsURL` and `serialized`. I'll pass the bridge a reference to that same object and ask it `ownsOrigin(scheme, host, port)` with the message's `securityOrigin` fields. That way there is one rule for the whole shell rather than a fourth hand-written comparison. The message struct probably has to carry those three fields now, which I still need to check. The bridge holds the origin by reference, so the origin has to outlive it. Every place that builds a `ThemeBridge` also has to pass a `MainQueue` and the origin.

On writes, `applyTheme` calls `defaults_.setString` on every message. I want a leading-plus-trailing throttle. The first theme is written immediately and a stretch of `kThemeStoreIntervalSeconds` starts. Any theme arriving during the stretch replaces the held value, and when the stretch ends the held value is written, which starts a new stretch. A trailing-only debounce would leave the first choice unsaved if the app quits within the interval. Writing only at exit would depend on a clean shutdown. The window appearance still changes at once; only storage is delayed.

The timer callback must not touch a destroyed bridge. I'll use the same `weak_ptr` to a `lifetime_` token that `ReachController` uses. A test with a fake queue should cover several things. Two flips inside the interval give one immediate write, then the last theme when the timer fires. A stretch with no new flip writes nothing more. Messages from the right host but a different scheme or port are ignored. Destroying the bridge before the timer fires is harmless.